The procedure editor for the BRISA unit cannot print a patient's visit history. Today the history printout reads only the regular visit table and takes the patient's registration number and name from labels on the evolution window. BRISA visits live in their own table, and the procedure editor has no such labels. We need a way for the procedure editor to print the BRISA history for a given patient, with a given heading name, in the procedure layout. The existing evolution printouts must keep working exactly as before.

Right now `imprime` takes a window, a mode and a style. It reads `lb_mat` off the window and, in Historico mode, passes it to `ei_historico`. That query has the table name `cdhistp` written into its SQL, with a left join to `cdresp` for the physician's name. A restricted user adds a filter on `hp_medico = :resp`. The header in `ei_cabecalho` builds the "PACIENTE:" line by reading `lb_nome` from the same window through `ei_texto`. Both the table and the patient's identity are therefore tied to the evolution window's widgets and to one table. That is why the BRISA procedure editor cannot reuse the code.

I don't want to copy the whole printing path for BRISA. The history query, page layout, restriction handling and warning about visits left out would all drift apart. Instead I'll make the parts that vary into parameters. `ei_historico` gets a table name. The SQL stays the same around it, since the BRISA table probably has the same `hp_` columns; I still need to confirm that against the schema. The patient line becomes a `linhapaciente` field on `EiTrabalho`, which `ei_cabecalho` prints instead of reaching into the window. Adding the field means updating the aggregate initialiser of `EiTrabalho` in the right position, just after `estilo`.

I'll move the body of `imprime` into an `ei_imprime` in an anonymous namespace, taking the table, mat and patient text. `imprime` then becomes a thin wrapper that passes `cdhistp`, `lb_mat` and `lb_nome`, so current callers behave as before. The new public `imprimebrisa(janela, mat, paciente)` calls it with Historico mode, `estiloprocedimento()` and `cdhistpbrisa`. It gets a declaration in the header, with a comment saying what it prints. The procedure editor calls this name.

The table name is joined into the SQL text rather than bound, because identifiers can't be bound parameters. I'll keep it internal: only the two wrappers pass it, and both use literal names. A comment on `ei_imprime` will say that `tabela` is always one of the visit tables named in the code, so no one later feeds it from user input.

There are edge cases. The header still reads `ed_nomemedico` from the window in Atendimento mode, but BRISA only uses Historico, so that's fine. The Fms branch reads its patient separately, but it never runs for BRISA. `s.orientacao` becomes "P" for Historico, the same as any non-Fms mode. The restricted-history filter and the date window apply to BRISA the same way, which seems right. The window passed in is still the parent for error and warning messages. Anything else in `ei_imprime` that still calls `ei_texto` is a field the procedure editor's window might lack. I need to check each such call and confirm it sits only in non-Historico paths.

For tests, I want a BRISA visit in `cdhistpbrisa` to appear in the printout when calling `imprimebrisa`, and a `cdhistp` visit for the same mat to stay out. The header should show the given patient text, not any label. A regression test should confirm that `imprime` in Historico mode still reads `cdhistp` and uses `lb_nome`. The restricted-user filter should also be checked against the BRISA table.